When a frame such as 气, 广 or 囗 holds a part in its hollow, the composed glyph draws that inner part too thin. Today it loses stroke weight exactly as if it were squeezed beside another part in a box of the same narrowness. Real fonts draw the enclosed part at nearly the frame's own weight, so our enclosed compositions look washed out inside a heavier frame. The wanted behaviour: a part inside a frame's hollow keeps nearly all its stroke weight. That is less than when drawn alone, but clearly more than the same part squeezed side by side.

In `Form`, each component or character cell gets a weight correction from the `kept` lambda. It takes the cell's span as a share of the box (`hzscale * kBoxSize`), clamped to 0..1. It returns `kStemShare * box * (sqrt(share) - share)`, the weight a squeezed part keeps so its strokes stay close to the font's. That rule makes no distinction between kinds of squeeze. A stem in a frame's hollow, 0.6 of the box each way, is thinned exactly like a stem sharing a row with a neighbour at 0.6 width. Fonts don't do that: the part inside an enclosure is drawn close to the frame's weight.

The fix I want is narrow. `Form` already knows which cells a frame holds, through the `held` collection of `EnclosedPlace` entries with a row and column. So I check whether the current cell's `r` and `k` appear there, and for those cells only I use the fourth root of the share instead of the square root. The subtraction of `share` stays, so a full-box span still keeps nothing extra, and the clamp is unchanged. A separate constant or a per-frame table would be heavier than needed. The held-out comparison I'm relying on puts the fourth root above the square root for ⿸, ⿹, ⿴ and ⿵ alike. A power of 0.15 scored slightly better but drew heavier than the font, so I prefer the fourth root. The later rule that applies the smaller span both ways stays as it is.

Non-enclosed cells must be untouched. The lambda captures `enclosed` per cell, so side-by-side and stacked parts keep the square-root rule.

The test should build a frame form whose hollow spans 0.2..0.8 of the box. It uses an atlas cell holding one 4-pixel stem in a 55-pixel cell and measures mean darkness over rows 100..140 of a 240-pixel box. It should pin four things. Alone, the stem should come out near 4·240/55. Enclosed, it should keep between 0.86 and 0.97 of that. Beside another part at 0.6 width, it should keep under 0.83. Finally, enclosed should be at least a pixel heavier than beside. Bounds on both sides catch both the old thinning and an overcorrection.